When a GSM step is run by hand on the bench, nothing is kept except the on-screen transcript and the lamps. Once the session moves on, there is no lasting account of which steps ran, what the modem answered, or whether each step ended green or red. We want the bench session's record of the identified unit to hold every hand-run GSM step: its title, its transcript lines, and a pass or fail taken from its lamps. Nested steps and steps that are meant to leave their lamps red must be handled sensibly. Without this, a unit's bench history cannot be reviewed afterwards.

Today `beginStep` takes a turn from `FGate` and returns the bare `EventGate::Turn`. It stops `Timer1`, sets the step's lamps red through `showLamp`, and logs the separator and the title through `LogGsm`. `LogGsm` only appends to `GSMMemo`. `showLamp` builds its colours inline as `QColor(0, 128, 0)` and `QColor(255, 0, 0)`. Nothing outside the window learns that a step started, what it printed, or how it ended. The window now carries an optional `FRecord` that offers `stepStarted`, `stepLine` and `stepEnded`, and this file has to feed it.

Start and lines are easy. `beginStep` is the single shared entry point, so it can call `stepStarted` with the title. I compute the title once and use it for both the record and the log. `LogGsm` can pass each message to `stepLine` after the `\r` to `\n` replacement. Because `stepStarted` runs before the separator and the title are logged, those two lines land inside the step too. The record's `stepLine` already ignores lines when no step is open, so polling-time logging does no harm.

The end is harder. A handler returns at many points, and its real end is when its turn is released. Putting a `stepEnded` call before every return in every `ButtonNClick` would be fragile. Instead I tie the end to the turn's lifetime. `beginStep` will return a small move-only wrapper that holds the turn, the window and the step. Its destructor reads the step's lamps and reports green only if every lamp has the green colour and the `DiagCrossPattern` style. That comparison has to match exactly what `showLamp` sets, so the two colours become shared constants that both places use. Callers keep testing the result as a boolean, so the handlers need only the type change.

Several edge cases need care. If the gate refuses the turn, the wrapper is default-built with no window, so nothing is reported. A moved-from wrapper must not report twice, so the move constructor nulls the window pointer, and move assignment is deleted to avoid a half-reported overwrite. With no `FRecord`, the destructor and `beginStep` report nothing. Steps can nest: PIN entry runs the status check inside itself. The inner wrapper is destroyed first, so ends arrive innermost first. The record counts a step as judged only when no other step is open, so the inner check is recorded but judged by the outer step's lamps.

Some steps cannot be judged by green at all. Power-off deliberately leaves every lamp red, and disconnecting from the server leaves `Mode8` red. So each entry in `gsmSteps` gains a judged flag, false for `Button9` and `Button13`. Each entry also gains a per-step time figure built from the existing pauses (`PowerOnPauseMs`, `EscapeGuardMs`, `SmsPauseMs`, `PowerOffPauseMs + PoweredOffHoldMs` and others). It is probably how long the step is expected to take, for use elsewhere. The `GsmStep` struct and its consumers still need a look to add these two members, and `std::size(SetupLines)` needs its header.

A test in virtual time should pin several things down. The record lists the step names with the computed titles. A green step gives a `lamp-green` diagnosis and a failed one gives `lamp-red`. Power-off and disconnect give no diagnosis. The nested status check appears as a step with no verdict of its own. Transcript lines sit under the open step. A refused turn, where the step is queued behind another handler, adds no extra step.